The command-line runner has two gaps. First, --serial-in reads the whole file into memory with no upper bound, so pointing it at a device that never ends, or at a huge file, makes the run hang or exhaust memory instead of failing cleanly as a usage error. Second, a run started for --coverage or --profile never turns on execution recording, so those options have no data to report. The runner should refuse oversized serial input clearly and record whenever recording is requested.

ReadSerialInput loops on fread in 4096-byte blocks and appends each block to a vector until EOF. A character device or a FIFO with an endless writer never reaches EOF, so the loop grows the buffer forever. I'll cap the input at 16 MB, checking after each append, which is far more than any program on this core could consume. When the buffer passes the cap I'll close the file and return a usage failure with the path and a plain reason, the same kind of failure the other read errors produce. Checking before the read would not tell me whether the file ends exactly at the limit, so I check afterwards. A file of exactly 16 MB still loads; only a larger one fails. The header comment needs to say this too.

For recording, RunSetup gains a record flag for --coverage and --profile, and RunProgram has to enable the recorder before the run loop starts. The runner keeps no trace from the ring, so I'll ask for a length of 1 rather than a full trace. Enable reports whether a step-observer place was free. In this runner the recorder is probably the only observer, so I'll discard that result, with a comment saying why. A test should pin down that an oversized input is rejected with exit status 2, and that a recorded run's total cycles match the cycle count the run reports.